The downloads code is moving from ad-hoc outcome structs, which carry a bool and a free-form error string, to structured results with failure kinds. The main window's launch-time manifest prefetch still uses the old outcome type and its raw error string. It should be brought in line so that its debug message uses the same failure wording as the rest of the UI.

Right now MainWindow::connectSlots asks manifests_->load for the manifest and passes a callback that takes a vk61::FetchOutcome. The callback reads the plain `ok` field and logs `loaded.error` through qDebug when the prefetch fails. The manifest service and start_fetch now hand over a FetchResult instead, with an ok() accessor and no prepared message string. The UpdateTab already turns failures into text through the shared vk61::downloadFailureText helper in result_text.h. So this callback no longer matches the callback's signature, and it also has no error string left to print.

My fix is to change the lambda's parameter to FetchResult, test it with ok(), and build the log message from downloadFailureText(loaded). That means this file has to include result_text.h. I could call describe() directly, but going through the same helper as UpdateTab keeps all the wording for download failures in one place. The message is only written to the debug log, and nothing is shown to the user, so a test would mostly be a build check. At most it could confirm that a failed prefetch writes the described failure and never a blank error.